The playback buffer length set in "BufferLen", or the default computed from the device's minimum buffer, has no effect on the sound card that is already open. This is because the engine now fixes a card's queue when the device opens. The configured length should actually govern the output queue. A zero or unusable setting should fall back to the engine's automatic length, so a busy machine doesn't cause dropouts.

Today EngineStart opens the default device with InitDevice first. After that it sets CONFIG_BUFFER, either to o.bufferLen or to DeviceInfo.minbuf plus the update period plus 100. The engine's config comments now say CONFIG_BUFFER and CONFIG_UPDATEPERIOD apply only to devices opened after the call, so the value set after InitDevice reaches only later devices, not the default one. The fix is to move the buffer setting ahead of InitDevice. The minbuf-based default can no longer be computed, because DeviceInfo is only filled after the device is open. SetConfig now accepts 0 for CONFIG_BUFFER as "automatic", and I pass that instead. I also move CONFIG_UPDATETHREADS up. Its SetConfig path now resizes the decoder pool, and it is probably harmless before the open. The comment on bufferLen in EngineStartOptions changes to describe the automatic length.

Edge cases: a negative setting is clamped to 0 with std::max, which needs algorithm. A value SetConfig rejects, outside 10..5000, makes the call fail, and I then set 0 rather than leave a stale length behind. A test should check that a valid length is in effect when the default device opens, and that 0, negative and out-of-range settings all end up at the engine's automatic length.